The logger, its timing settings and the HTTP request type name their fields in snake_case (for example `pass_interval`, `request_timeout_ms`, `content_type`, `form_fields`), while the rest of the code uses camelCase for members. Because callers such as tests, the crash uploader and the analytics harness set these fields by name, the mix shows up in every file that touches them. I want the public fields of the logger's timing, the HTTP request, the usage source's session id, and the logger's private members renamed to camelCase, with no change in behaviour.

`PortableLogger` reads its timing from a nested `Timing` struct whose fields are `pass_interval`, `stop_budget`, `token_lifetime` and `request_timeout_ms`. It keeps private state in `wake_mutex_` and `token_time_`, and it fills `HttpRequest::timeout_ms` when it sends a batch or asks for a log token, and `content_type` when it sends a batch. `Stop` waits up to the stop budget for `finished_` and sets `cancel_` if it does not come. `UploadLoop` sleeps for the pass interval between passes, and `RequestLogToken` reuses a held token while `now - token_time_` is under the lifetime. None of this logic should move. The need is only for consistent naming.

I am doing this as a plain rename and not by adding camelCase aliases next to the old names. Aliases would leave two ways to set the same timeout and keep the inconsistency in place. A rename also lets the compiler find every use for me. Every reader of a renamed field fails to build until it is updated, so nothing can silently keep the old spelling. Wherever a default sits on a declaration, I carry it over unchanged: 2000 ms, 1500 ms, 3600 s and 3000 ms on `Timing`, and 3000 on `HttpRequest`.

The rename spreads past the logger. `HttpRequest` also has `form_fields`, `form_bytes` and `FormBytes::file_name`, which the curl transport and `UploadCrashReports` use, so those go to camelCase too. `UsageSource::session_id` is set in the logger tests and the analytics run, so it becomes `sessionId`. `settings_.token_url` in `UsageSettings` and the `upload_url` parameter of `UploadCrashReports` keep their names for now. They still need a look, but I am keeping this step to the types named above so it stays reviewable.

Since behaviour does not change, the existing tests are the check. They need their field names updated and should pass as they are, in particular the one that stops against a service that never answers, with a 60000 ms request timeout, and expects to end within two seconds. That test pins down that the stop budget and cancel path still fire after the rename.